Every subcommand that takes operands (crc16, tz, path, short, config, chown) has its own copy of the same scan-and-loop code and its own flush of stdout before each error. They drift apart, as short's loop already has. Subcommands should behave the same way, from one place.

Today cmd_crc16 calls scan_operands. With no operand it checksums "-" (stdin). Otherwise it runs print_crc on each name and returns kExitNo if any of them fails. print_crc flushes stdout itself before it calls complain, so the error message comes after the lines already printed. tz, path, short and config repeat this loop almost exactly. Apart from short's loop, they differ only in what happens with no operand: some fall back to a default action, and path and short give a usage error naming the missing thing. Each one also flushes by hand, and short's flush has no comment.

I'll move the flush into vcomplain and document it on complain, so no caller needs to flush. I'll add run_operands, which takes a per-operand callback, an optional no-operand callback and a noun for the "no WHAT given" error. For crc16 that means a small print_stdin_crc wrapper that maps the bool to an exit code. Every operand must still be processed after a failure. Tests should check that the exit code is kExitNo when one file fails, that the other operands are still printed, that stdout and stderr stay in order, and that stdin is read when no file is given.